The listener accepts IPv4 clients only. On IPv6-capable systems it should also accept connections over IPv6, and the reverse lookup of a client's address should handle IPv6 peers. A system without IPv6 should keep serving IPv4 unless an IPv6 address was explicitly requested.

Today TWinsockIntfBase wraps only the IPv4 calls. connect takes a TSockAddrIn, and the gethostbyaddr comment describes type 2 with length 4 and nothing else. The listener is moving to a second socket with its own thread for IPv6, and that socket needs accept and bind calls that take the 28-byte TSockAddrIn6. I want those calls to go through the interface so tests can replace them, just as they replace the IPv4 calls. I am adding accept6 and bind6 as virtual functions that are not pure. Their default bodies call the platform's SockAccept6 and SockBind6. That way existing subclasses and test fakes still compile without changes, and each fake can override only what it needs.

Nothing changes in the gethostbyaddr signature. I only document type 23 with length 16, and the implementation still needs to be checked to confirm it accepts that type and length. The defaults for accept6 and bind6 must be defined in the source file. Tests should cover an IPv6 loopback bind, accept and transfer, and should check that an IPv4 address passed to bind6 is refused.